VALICUIT's table look-up only works when a caller builds and passes the settings by hand. Callers that give just the number, the look-up flag and the kind always get empty settings. They never find the table that the application names in its public variables ANOMPARAM and FILECUIT. Plain calls should honour those variables the way the application configures them.

Right now VALICUIT has a single signature. The last three parameters have defaults, and the settings default to an empty CuitTableSettings. A short call like VALICUIT(x, true) therefore looks up against nothing, because the parameter list never names the table. I want to keep the explicit four-argument form for tests and for callers that carry their own settings. To do that I drop the defaults from the four-argument overload and add a three-argument overload, with the defaults moved onto it, that reads the public variables. I can't just leave the defaults on the old form and make the empty default mean "use the publics", because empty settings already mean "no look-up", and the existing tests rely on that.

A small helper builds the settings from the publics. ANOMPARAM may be a list, in which case I keep only its text items, or it may be a single text. FILECUIT counts only if it is a text. If either is absent, that field stays empty. The header needs matching declarations.

The test sets both publics and expects a look-up result of 0 for a CUIT in the table and 3 for one that is not. Once ANOMPARAM is released, the same number with a valid check digit should return 0 again, since no look-up happens. Afterwards the test releases FILECUIT too.